An insert that fills missing keys with column defaults is expensive on large array bodies. When some element lacks a written column, the body's outline keeps one entry per element, so memory grows with the row count. The bodies are parsed into outlines precisely to avoid that cost. The statement itself only needs to know how many elements carry each written column and how many elements there are. I want that path to stop holding per-element keys. The written columns, the column order, the PGRST102 error for non-object elements and the generated SQL should all stay as they are today.

Today `body_columns` and `key_counts` both work from `*in.body`, the parsed outline. With `fill_defaults`, when some element lacks a written column, the outline is an array with one object per element (or null for a non-object). `body_columns` unions the keys row by row and returns PGRST102 at the first non-object. `key_counts` walks every row calling `contains` for each column. `insert_with_defaults` then takes `rows` from `body.size()`. The result is correct, but the outline grows with the body's rows, which undoes the point of outlining.

The fix is to have the body reader produce counts instead of rows: a `KeyTally` holding the element count, whether every element was an object, and pairs of key and carrying count. I considered keeping the per-row outline and shrinking it afterwards, but the per-row tree would still be built first. Counting during the SAX pass is the only way to keep memory proportional to the keys rather than the rows. The statement code then branches on `in.tally`. When it is present, `body_columns` takes the tally's keys in order and returns the same PGRST102 error when `objects_only` is false. `key_counts` maps each written column to its tally count through an `unordered_map` of string_views, and returns the row count alongside. When the tally is absent, the old outline path still runs.

Order matters because the column list ends up in SQL. The per-row outline objects were sorted maps, and `add` saw each element's new keys in sorted order after the earlier elements' keys. The tally is meant to record keys in exactly that order, so the column list should not change. Also, `body_columns` with a tally adds the keys before checking `objects_only`, so the error fires just as it did once the loop reached the bad element.

There are several edge cases. A named column that no element carries has a count of zero in the tally and must still map to zero, and the `out` vector's initial zeros cover that. Named columns are counted past a non-object element, which the tally comment says. A key repeated in one element counts once. An unnamed body has at most `kOutlineKeys` tally keys, and a written column missing from the tally simply stays at zero. The row count must come from `tally->rows`, not the outline, which now merges the elements' keys into one object. That is why `key_counts` returns a pair and `insert_with_defaults` no longer computes `rows` itself.

Beyond this file, `insert_with_defaults` now takes the whole `StatementInput` so it can reach both `table` and `tally`. `StatementInput` needs a `tally` member, and whoever calls `body_outline` with `fill_defaults` must pass a tally slot and hand it through. That caller still needs a look. I am adding `<string_view>`, `<unordered_map>` and `<utility>` here for the map and the pair.

Tests should pin the tally itself: counts per key, rows, the not-all-objects flag, named columns counted past a non-object, duplicate keys counted once, and the elements' key order with each element's new keys sorted. They should also check that no tally appears when every row carries every written column or when defaults are not being filled. On the statement side, the generated insert for a mixed body and the PGRST102 response should match what the per-row outline gave.